Opening a track file only works for GPX right now. FIT, TCX, KML, KMZ, GeoJSON, NMEA, IGC and CSV files are recognised as those formats, but reading them just stops with a "reading <format> …" message. Users need every supported format to load into the track store the same way GPX does.

In ReadFormat, the switch over TrackFormat only has a real branch for Gpx, which calls ReadGpx(source, store). Every other case falls through to a break, so control reaches the StoppedReading call whose message starts with "reading " plus FormatName(format). Format detection therefore works, but dispatch does not. I'll give each case its own reader taking the same ByteSource and TrackData, matching ReadGpx, and include each reader's header next to GpxReader.h. Kmz gets its own entry point instead of sharing the Kml path, because it is probably a zipped container that needs unpacking first.

The trailing break and the StoppedReading fallback stay in place for any enum value the switch does not cover. Tests should check that each format gets through ReadFormat to its reader and no longer stops with the "reading …" message. The benchmark's static store is now heap-allocated, with a comment saying the store is 1 GB and static data must stay within 2 GB. Any other large static stores probably need the same check.